The player keeps a spare web view warm from start-up and holds on to memory after the last picture-in-picture window closes, so a program that runs all day keeps a heavy footprint nobody is using. Only the engine's readiness check should run at start-up, with the spare built on the user's intent. Memory should be handed back fully once the last window goes, including after the engine's renderer exits later.

Right now both PipSession and PipSpareWeb carry an identical anonymous helper that returns the given scheduler, else one from `makeScheduler`, else a QtPipScheduler on `clock`. The controller now needs the same fallback for its own timer, which re-arms a memory release some seconds after the last window is gone. A third copy is not wanted, so I'm putting it on PlayerShared as `schedulerOr`, with the given scheduler defaulting to null. That way the controller can call it bare, and the two existing helpers and their QtPipScheduler includes go away. The definition probably lives in PlayerShared's source file, which then needs the QtPipScheduler include.

The spare also needs a way to ready the engine without building a view. That is a new `prepareWebViews` hook on PlayerShared, which may be unset. The controller points it at WebEngineModule::check and clears it when a test installs its own view maker. A test should pin down three things. First, an explicit scheduler wins over the fallbacks. Second, `makeScheduler` is used when no scheduler is given. Third, with the hook unset, `prepareSpare` does nothing.